The invoice printing and PDF-copy code reaches into the database directly, building its SQL by gluing document and customer ids into strings. This happens in several places: the serial-number check before printing a warranty card, storing the PDF copy, looking up the customer's e-mail, and marking a document as sent. The same lookups are written differently in different places. I want all of these reads and writes to go through one shared data layer that uses bound parameters, while keeping what users see the same: printing, saving PDF copies and mailing them should behave exactly as they do now.

Right now this file mixes print flow with raw SQL. `SzlaNyomtat` decides whether to print the warranty card by counting `szla_sor_gyszam` rows with a concatenated `SqlInt` query. A local `StorePdf`, together with an `Id` helper in an anonymous namespace, runs a `db::RunTransaction` that checks for an existing `szla_pdf` row with `SELECT ... FOR UPDATE` and then either updates or inserts. `SzlaUgyfelEmil` joins `szla` to `ugyfel` for the address. `PdfMasolatKuld` does the same lookup in two steps: it reads the `ugyfel` id, then the `emil`. After a successful mail it runs `UPDATE szla SET kuldve='I'` as a string. The neighbouring layout code does the same kind of thing for `nyomtatva`, `konyvelve`, `szlatip`, `fiztip`, `storno` and the customer language.

The problem is that these statements are scattered, and each one builds its text by concatenation. Two statements that answer the same question are already written two different ways. I plan to collect them in a `printdata::PrintStore` class, one method per question, each running a bound statement through `ExecBound`. The print code will then read as intent: `hasSerialNumbers`, `customerEmail`, `storePdf`, `markSent`. I prefer this to patching each call site to use `prepare`/`addBindValue` in place. That approach would keep the duplication, and the layout file would need the same edits again.

`storePdf` has to keep exactly what the local version guarantees. There is one stored copy per document, and the newer copy replaces the older one. The existence check and the write also stay in one transaction under the same `SzlaMunka` label, so two workstations storing at once cannot both insert. I am moving that body, not redesigning it. `SzlaPdfMasolatTarol` still returns `true` on the read-failure path, and that stays as it is.

One behavioural detail needs a closer look: `PdfMasolatKuld` will use the single-join `customerEmail`. Before, a missing `szla` row gave `ugyfel` the default of 0, and the second query then looked up customer 0. With the join there is simply no row, and the method returns an empty string. Both paths should end up in the `address.isEmpty()` early return. The only difference would arise if a customer row with id 0 and an address really exists, and that is probably not the case. The `.trimmed()` call stays at the call site. `markSent` must set `kuldve` to the same value the literal `'I'` sets today.

`RegisterPrintHooks` and the `PrintHooks.h` include are leaving this file. The assignments of `SzlaNyomtat`, `SzlaPdfMasolatTarol`, `SzlaModositNyomtat` and `GarijegyNyomtat` into the hook table still have to happen somewhere, so I need to check where registration ends up and that the startup call still resolves. The layout file is moving to the same store at the same time (`printCount`, `addPrints`, `booked`, `kind`, `paymentType`/`chequePayment`, `cancelled`, `customerLanguage`). The online-invoice code is moving to a parallel `OnlineStore`. The header for the new class and the build file both need entries.

Tests should pin down a few things. `hasSerialNumbers` must be true only when at least one serial row exists, so the card prints only on a direct paper print with `Autogarjegy` enabled. Calling `storePdf` twice for one document must leave a single row holding the second payload. `customerEmail` must return an empty string for an unknown document or a customer without an address. `markSent` must flag the document after a successful send and leave it untouched when the mail fails.